When a file being copied to a diskette fails partway through, for example a stored zip member whose data is damaged and only fails its CRC check at the end, a split copy leaves a broken volume file on the diskette. Its header does not match the data actually written. A failed copy should leave the diskette exactly as it was, with no stray or inconsistent files, whether the file is copied whole or as a volume set.

The `volume_set_writer` destructor is defaulted right now. When the source errors out, the writer is destroyed while a volume is still open. That volume file stays behind with a header describing data it never received. The constructor already opens volume 1 straight away, so even a failure on the first read leaves a file. I'll give the destructor real work: if `volume` is still set, the volume was never finished, so it calls `lose_volume()` to get rid of it. The normal finishing path should already clear `volume`, but I still need to confirm that, or a successful copy would delete its own last volume. I'll also note in the header comment that an unfinished volume is removed along with the writer. Cleaning up in the destructor covers every early exit from `copy_file`, so I don't have to hunt down each error return.

For the test I want a failure that arrives late, after plenty of data has been written. I zip a 100000-byte pattern with `zip -0`, then flip one bit at byte 50000 of the archive. The member is stored, so the CRC check only fails at the end. The test then runs `copy_file` through `zip_file` with split off and on. In both cases it expects `bad_format`, an empty listing from mtools, and no fsck problems. The whole-file case probably already cleans up, but the test should pin that down too.